The canvas picture presenter can only be reached through the program-wide host services. It finds a canvas by window and design name in a global control registry. Its decode workers report back through the application object and the global host. They are stopped only by an application post-routine. So a main window, its compare view or a test cannot own a presenter of its own, and tearing one down relies on global shutdown order. The presenter should work on the canvas widgets it is handed and deliver ready pictures to itself. Destroying it should leave no worker reporting to it.

Today CanvasPictures takes a Control, a window plus design name, for each canvas. It turns that into a widget through host().controls.widget, with a qobject_cast to PhotoCanvas. Shown entries are matched by comparing the window and running strcmp on the names. When the PictureCache is first made, the ready handler queues a lambda on QCoreApplication::instance() that calls host().canvas.showReadyPicture. A qAddPostRoutine stops the workers before static objects go. The destructor is defaulted. Everything assumes one presenter living in the global host and a registry where windows register themselves.

That assumption is what I want to remove. The main window is moving to taking its services and session by reference. The compare view is being built with the session and a CanvasPictures reference. The screen probe builds its own services object. In that world there is no global registry to resolve a Control against, and no single host().canvas to call back into. The presenter has to be told which widget it draws on and has to answer its own workers.

So each entry point takes a PhotoCanvas pointer directly: showPictureFromFile, showPhoto, waitForPhoto, showsPhotoOn and shownOn. Identity becomes pointer equality, which is simpler than name comparison, and the include of cstring and the canvas lookup helper go away. I could have kept Control and looked it up with findChild on a window, but that would still need to know the window. Callers already hold the widgets, since the compare view owns its halves.

The ready handler runs on a worker thread, so it still has to hop to the GUI thread. Instead of queuing on the application object, I capture this and queue on a QObject that the presenter owns. If the presenter is destroyed, that context object goes with it and Qt drops any queued call still pending for it. The destructor calls stop() first, so no worker can enqueue a report while the members are torn down. That replaces the post-routine, which only covered program exit and reached for the global again.

Edge cases: a null canvas still returns early in showPictureFromFile and showPhoto. A canvas widget can be deleted while its Shown entry survives. Shown::canvas is probably a guarded pointer, because showReadyPictureOn already checks the widget for null. For the same reason I make showsPhoto ignore entries whose canvas is gone, so a deleted canvas never counts as having shown a photo sharply. A new Shown is created empty when it is first asked for, as before. The header needs the new signatures, the owned context object and a non-default destructor. Callers elsewhere need a look for any remaining Control-based calls or host().canvas uses, especially in the compare view and main window.

A test should pin down four things. First, a presenter destroyed while a decode is in flight causes no crash and no late call. Second, a picture that becomes ready sharpens the canvas it was asked for, and showsPhotoOn then reports it for that canvas only. Third, two presenters in one process do not see each other's canvases. Fourth, after a canvas widget is deleted, showsPhoto no longer reports its path.